Keys and sliders handle captions and keyboard focus badly. A caption with non-ASCII text, such as "Zäh 受信" on a Grey key, is not centred on the key. It appears to be placed by how many bytes it takes rather than how many characters it has.

The dotted focus frame on windowless keys also appears after a plain mouse click. It should appear only once the keyboard has been used. When it does show, it should stay on the focused key's own picture, look the same however often the key repaints, and leave no trace once focus moves elsewhere.

Today the focus cue for windowless children belongs to the parent. In `TWinControl::PaintControls` the parent paints each windowless child. If the focused child was among those painted and the parent holds the focus, it draws a `DrawFocusRect` one pixel inside that child's bounds. `SetFocusedChild` invalidates the old and new child. No part of this consults the window's UI state, so the frame shows even when only the mouse has been used. That is the complaint. The frame is also drawn by the parent, on top of whatever the child painted, and not by the child itself.

I would rather each control own its cue. The parent should track the cue state from `WM_CHANGEUISTATE` and `WM_UPDATEUISTATE`, and initialising should hide the cues. Navigation keys (Tab and the arrows) should reveal them. Focus changes should tell the affected child through `FocusCueChanged` rather than a bare invalidate. The child then draws its cue inside its own `PaintTo`, so a full render matches what the screen shows, and the slider test checks exactly that. I could keep the parent's frame and merely gate it on the UI state. But that keeps the cue as an overlay the control knows nothing about, and a Grey key and a slider want different cues.

Several edge cases need attention. A window created later inside an existing tree must inherit the tree's cue state, or a freshly made child would show or hide cues wrongly. `WindowDestroyed` should clear the focus flag along with the hover state. When a windowed control takes the focus with no focused windowless child, it must also be told its cue changed. Repeated repaints must not toggle anything: pressing Space twice repaints the chosen key twice, and the picture must come out identical. Clicking another key, clicking back and then moving the focus to the form must restore the exact unfocused pixels.

The caption problem is separate. "Zäh 受信" is 6 characters but 11 bytes in UTF-8. If the key's painting counts bytes when centring, the text starts too far left. The label test in another file pins its side of the same idea: the label must draw exactly what `DrawTextW` draws for the wide string, centred by its real width. For the key, I expect the start position to come from the character count.

Other tests shift with this. The slider's "only the thumb repaints" test must first clear the hide flag. Otherwise the cue appearing on the first arrow key adds a paint and skews the count. The slider gets its own cue test: no cue after the mouse, a frame only on its outer edge after keys, and nothing left once focus goes.

In this file I add two tests. The first sets the non-ASCII caption on a Grey key with a yellow font and finds the leftmost yellowish pixel in the top 17 rows. It requires that pixel to lie between `widgets::CaptionPosition(size::Grey, 135, 6, CharWidth).X` and three pixels past it, which needs `<algorithm>` for `std::min`. The second, in the radio group fixture, works in stages:
- It clicks key 5, takes keyboard focus and checks that nothing changed.
- It then clears `UISF_HIDEFOCUS` and requires more than 100 changed pixels inside the key's 135 by 17 picture and none elsewhere.
- After Space twice it requires key 5 alone down and the same pixels as before.
- Finally, after clicking keys 2 and 5 and focusing the form, it requires the unfocused picture back.